The Qt classes exposed to QML declare their properties without FINAL. As a result, the QML tooling (qmllint / qmlsc) cannot assume the properties won't be shadowed by a subclass and warns about them. Mark every such property final, starting with the deck filters notifier's four flags, so the compiler can bind to them directly.

DeckFiltersNotifier exposes online, verified, commonInterests and active. All four are read-only, and all four notify through the one `changed` signal. None of them is declared FINAL. For a property like that, QML's tooling and compiler have to assume that a derived type might override it, so they can't resolve the lookup statically. That produces lint warnings and a slower path in generated code. The same situation applies across the project's other QML-facing classes, such as AsyncHolder, Router, the list models and the session forms. So I'm applying the change everywhere, not to this one file only.

Adding FINAL to each Q_PROPERTY is the least invasive fix. The READ accessors, the NOTIFY signals and the CONSTANT markers all stay as they are, so the behaviour in QML shouldn't change. One thing needs checking before FINAL goes on: no subclass may redeclare one of these property names. SessionForm's properties are inherited by LoginForm, for example, so I should make sure LoginForm only adds new names. To test this, I'd verify that QML still reads these properties and updates on `changed`, and that qmllint no longer warns about non-final properties.